When the connection to a display drops and comes back by itself, the window simply reports "Spojení bylo obnoveno." and carries on, whatever unit now answers on that line. A port's number can be reused by another adapter, so a different display may be behind it. The window then presents it as the one the user connected to. After a reconnect, a different unit should be reported plainly and in red, with which unit it was and which it is now. Its settings should still be shown, and nothing should be written to it unasked.

Today a reconnect ends in the main window's handler for `TDisplaySession::reconnected`. It applies the report's settings with `ApplySettings` and calls `FStatus->ShowLoads(..., S::kReconnected)`. The session never asks who answered. `ConnectAndRead` records the identification outcome and capabilities, then reads the settings, and `Reconnect` passes that report on unchanged. A display behind a reused port number therefore looks exactly like the old one. That is dangerous because the user's later actions would reach a unit they never chose.

The cause is that the session keeps nothing about which unit it first connected to. I add a `TDisplayIdentity` with the identification text and, where the unit answers them, its identifiers (0xFA). `ConnectAndRead` fills it in, `Connect` stores it, and `Reconnect` compares it with what the new report holds. When they differ, the report carries the previous identity in `replaced`, and the stored identity moves on to the new unit. The main window still applies the new unit's settings, so the pages are honest about what is on the line. In place of the "reconnected" message it calls a new `TStatusLine::ShowAnotherDisplay`. That shows "Na lince je jiný displej!" in red, with the before and now identities in the details.

I could refuse the new unit and close the line, or compare the identification text alone. Closing would hide what is actually there and force the user to connect again just to see it. Text alone would miss two units of the same model and firmware, which the identifiers tell apart. Not every unit answers its identifiers, though. So `DiffersFrom` counts identifiers only when both sides have them, and always compares the text. A failed identifier read during a reconnect must not be mistaken for a different unit.

This touches the test setup. The simulator probably draws its identifiers at random unless given a seed. If so, the existing reconnect tests would restart it as "another" unit and now fail. `ALineThatClosesIsSaidAndReconnectedByItself` and `APseudoTerminalMadeAgainUnderItsLinkIsReconnected` must start every instance with the same `--seed 7`. That includes the restart after "Zrušit spojení", so that test's check that no attempt follows is not muddied by a different unit.

The new test connects to a simulator, stops it, and waits for "Obnovuji spojení…". It then sets up `TSentRequests` counters for the write requests 0x70, 0x76, 0x90, 0x91, 0x93, 0x94 and 0x95. Only after that does it start a simulator on the same port with ident "ZorvidL;v2.0;rtc" and seed 99. It pins four things: the status text "Na lince je jiný displej!", the colour `kRed`, the status bar tooltip naming the new ident, and a zero count for every counter. The counters must exist before the new simulator starts so that nothing written during the reconnect slips past them. The different ident makes the text comparison alone enough to trigger the message, whatever identifiers the seed yields.

I still need to look at what else may write after a reconnect, such as pending edits or queued commissioning steps. The test checks that none of the listed requests goes out. I also want the statusbar text registered as "lblLanAnotherDisplay" alongside the other texts, so it can be translated like them.